The main window class carries the whole feed-health feature inside itself: the health book and its clock, the Feed Health action, the status-line button and the view, the attention bookkeeping and counting, the cause texts, the 410 stop, following moved feeds, and what the scheduler keeps per feed. Its header is crowded with this state and with helpers that only health code uses. I want feed health to live as one self-contained piece that the window creates and talks to through a small surface. Behaviour should stay as it is, and the piece should be testable on its own.

Today TFormMain declares, in its public section, a shared_ptr to schedule::THealthBook, the ActionFeedHealth action, the StatusHealth button, the TFormFeedHealth view pointer and a HealthNow clock function. It also carries the attention cache FNeedingAttention, FHealthViewRefreshQueued and FAttentionCounted, plus about a dozen member functions: HealthPolicy, FeedAttention, FeedHealthCause, FailureInWords, ReviewFeedHealth, RefreshFeedHealth, NoteFeedAttention, ShowAttentionCount, FeedsNeedingAttention, FeedStopped, ActOnFeedHealth, SaveFeedHealth, NoteFetchForSchedule and KeptForSchedule. Because of this the header needs forward declarations of THealthBook, THealthPolicy, TAnswerHints and TAttention from the schedule namespace. Every file that includes the main window header sees this state, and all of it can be reached from outside the class.

I plan to move all of that into a new TFeedHealthController. The window keeps one pointer to it, FFeedHealth, and the schedule forward declarations are no longer needed there. I am not just grouping these members into a struct inside the form. The controller owns a real set of state, and the time bookkeeping (recounting at most a minute after the last count, with a clock that tests fake) is much easier to test when it does not need a whole main window. The window keeps the parts that only it can do. ConnectFeedHealth places the controller's action and status line. SetFeedAddress changes the tree node and its validators. ChooseFeedOnPage runs discovery with a dialog and now also takes the feed's title, probably so it can show it, since the controller should not read the tree itself. I also put a private: before this block, so the remaining helpers stop being public.

Call sites in the update code change with it. PrepareFeedUpdate hands the update FFeedHealth->Book() where it used to pass FHealth. FinishFeedUpdate calls FFeedHealth->NoteFetch(update) and then FFeedHealth->Review(id), both on the not-modified path and after success or failure. Review takes the feed id instead of a tree node, so the controller does not depend on QTreeWidgetItem. FailureInWords becomes a static on the controller, because it only reads the update. The polling host's Kept callback passes GetFeedItem(node) to the controller's KeptForSchedule. PollingDeferred asks FFeedHealth->Stopped(id). The tooltip code in ShowFeedState, Feed Properties and anything else that used FeedHealthCause or FeedAttention still needs a look and has to go through the controller.

There are edge cases to check. FFeedHealth starts as nullptr, and PollingDeferred and PrepareFeedUpdate dereference it, so the constructor must create it before the update thread starts or any update can run. Moving the private: boundary might break code outside the class that reached SetFeedAddress or ChooseFeedOnPage, so I need to check for that. Acting on a feed from the view, such as following a move or pointing it at a chosen page, still needs the window's SetFeedAddress and ChooseFeedOnPage, so the controller needs a way to call back into the window. Saving health.json should still happen when it did before.

Tests should pin these down. A 410 answer stops polling until the user acts. A confirmed move is followed when redirects are on. The attention count follows one feed's change right away and recounts the whole book once the fake clock moves past a minute. The schedule hints and last fetch time survive a reload of health.json. FailureInWords gives "" for an update that never reached the network.